When only one document window is open and it is minimised, Ctrl+F6 does nothing, so the user cannot get that window back from the keyboard. Ctrl+F6 should restore the single minimised window with keyboard focus in its grid, the same way it restores a minimised window when several are open.

In MainFrame::activateNextChild the next window is picked by stepping cyclically through the shown children from the active one. It is activated only when it differs from m_Active. With a single window, the step wraps back to that same window. If that window is minimised but still the active child, the guard skips activateFrame, so nothing happens. With several windows, a minimised target is never m_Active, so it gets activated and restored, which is why that case already works.

I'll widen the condition so activation also happens when the chosen window's showState() is ShowState::Minimized. I won't drop the check entirely, because re-activating an already visible active window is pointless and might disturb focus. A test should open one file, minimise its subwindow, press Ctrl+F6 in the focused widget (or the main window's widget if nothing has focus), and check that the window is no longer minimised and that keystrokes reach its grid.